Batched transforms in MODE -2 and 2 are slower than they should be. For every complex line, the real and the imaginary part are transformed as two separate lines, so the eight-lines path runs its whole core twice for each group of eight. Loading and unloading also pull the two parts apart into separate vectors. I want these two modes to transform both parts of a line in a single pass over the stages, with every result bit-identical to the line-by-line transform. Batches whose line count is not a multiple of the group size must still give exact results.

Today `fht_transform_lines` sends every staged length between `kEightLinesMinLength` and `kEightLinesMaxLength` to `fht_eight_lines`. There, lane j of each vector comes from line j. For MODE -2 and 2, `kTwoLines<MODE>` holds, so `eight_lines` builds two work arrays, `wr` and `wi`, and calls `lane_core` on each. Every stage is therefore computed twice per group of eight lines. The gathers also split each complex value into a real vector and an imaginary vector, and the unload puts them back together.

The real and imaginary parts are just two independent lines of the same length. So I can place them in neighbouring lanes: one V8 holds value i of four complex lines as (re0, im0, re1, im1, …). Then a single `lane_core` pass transforms eight real lines, which are the two parts of four complex lines. Loads and stores become whole complex pairs: `load4` of two neighbouring values from lines 0 and 2, and from lines 1 and 3, followed by two shuffles into value-major order. I prefer this to widening the eight-lines layout, because it keeps `lane_core` and `first_stages_of_group` exactly as they are. Only the load, the mirror rule and the unload need pair-aware versions.

In MODE 2, the load must compute the inverse Hartley input from x at i and y at N - i, as `inverse_hartley_value` does. With pairs, that means forming sum and difference, swapping the parts within each pair, and picking even lanes from one result and odd lanes from the other. The unload for MODE -2 likewise rebuilds DATA from (WR, WI) at i and N - i, with separate cases for i == 0, below h, i == h and above. I have to keep the exact operand order of the scalar formulas, such as (y + x) versus (x + y), and scale by `c` in the same place. That is what keeps the bits identical. The mirror gather starts at N - 8 for i0 == 0 and at N - i0 - 7 otherwise. In the i0 == 0 group, the index (8 - lo) & 7 maps each lo from 1 to 7 onto value N - lo, and lo = 0 uses rule 0, which ignores the mirror.

While writing the per-group rule, I noticed that only the groups at i0 == 0 and i0 == h contain the special indices 0 and N/2. Every other group uses one rule for all eight values. I hoist that rule in the new loader and make the same split in the existing eight-lines `load_first_stages`. This only restructures the code and should not change any value.

Limits matter here. `load_four_first_stages` iterates `mid` up to n8 / 8, so it needs N >= 64. The dispatch therefore gates on `kWideLineMinLength` and on `kEightLinesMaxLength`, and it also needs a declaration in the header. Remainders also need care. Full groups of four go straight through. A remainder of two or three fills the missing slots with a zeroed spare line, whose results are thrown away, and returns. A remainder of one leaves `done` short, so it probably falls through to the existing line-by-line tail. I still need to check that this tail runs after the new branch.

Tests should compare MODE -2 and 2 against the one-line transform bit for bit at N = 64 and at the largest staged length, for line counts 1 through 9. That range covers remainders 0 to 3 and mixes of full groups and tails. The tests should also check that no caller line is written outside the batch, and that the other modes still take the eight-lines path with unchanged results.